When the user minimises or maximises the agenda's MDI window, the form's WindowState is left at its old value. Code that reads WindowState, or a later Show that should bring the window back in normal state, then works from a wrong value. The form's state should follow what the user does to the window.

Today ShowForm puts an MDI child form into a QMdiSubWindow, turns off delete-on-close, installs this presenter as event filter, sizes the window and attaches a WidgetBinder. The form's window state is probably pushed toward the widget somewhere, but nothing flows back the other way. If the user minimises or maximises through the title bar, TForm still holds whatever state it had before. A later Show, or any code reading WindowState, then acts on a stale value. I'll connect QMdiSubWindow::windowStateChanged right where the window is created and map the new flags to a form state: minimised first, then maximised, otherwise wsNormal.

I look up the form through formOf(window) at signal time rather than capturing form. The window is reused across shows and outlives any single call, so the form may be gone when the signal fires. One thing still needs a look: whether SetWindowState writes back to the widget and sets off the same signal again. It should stop once the state matches.

The file's header comment needs to mention this. The agenda flow test should minimise the subwindow, call openAgenda again, and expect the window not to be minimised. That checks the reopen path sees the state the user set and brings the window back to normal.